The half-width widening loop uses single-letter names, k and x, for the column pair and the source column it reads. That makes the mapping from source pixels to canvas columns hard to follow. Give them descriptive names so the loop reads clearly, and keep its behaviour exactly the same.

In WidenHalfWidth, the inner loop walks k from 1 while k stays below kCanvasWidth / 2. For each k it asks WidenedSourceColumn(k) for x. It skips the step when x is at or past pixels.width(). Otherwise it writes line[x] into canvas columns 2k and 2k + 1. The letters hide what each value is: k counts pairs of canvas columns, and x is a column in the source bitmap, not in the canvas. I will rename them to column_pair and source_column. This matches the parameter name I am giving WidenedSourceColumn and the similar renames elsewhere in this cleanup.

This is purely a rename. The bounds, the width check, and both Put calls keep their exact meaning. The loop starting at 1 and leaving column pair 0 untouched also stays as it is. No new test is needed. The existing tests of widened output should still pass unchanged, and any test of WidenedSourceColumn should keep fixing its values for column pairs 1 to 255.